When a cached backup resumes an image that already has files on the cache volume, the worker does not continue those files where they live. The resume marker names them as "{NvqCache}/<task uuid>/...", and that name is not tied back to the cache mount, so the earlier data is lost or stray files appear in the process's working directory. A resumed image should append its new segments to its existing data file on the cache volume, rewrite its header beside it, and leave nothing outside the cache folder.

On a resume the stream starts with a marker that carries the stored header and data paths as the task recorded them: the volume placeholder in braces, then the task uuid, then the file name. Fresh images already land in m_cacheFolder correctly, as the existing segments test shows. For a resumed marker, the worker probably treats the stored string as an ordinary path instead of mapping "{cached_volume_name}" onto cached_mount_path. That would explain a directory named after the task uuid appearing under the current working directory, and the earlier bytes not being extended. The fix I want is to resolve the placeholder against the task's cache volume name and mount path wherever the stored names are opened. I prefer that over having the marker store absolute paths, because a mount path can change between runs while the volume name stays stable. The data file has to be opened for append, not truncated. A marker whose placeholder does not match the configured volume still needs a look so that it fails loudly.

The test seeds the data file with "earlier" and sends one segment carrying "later" after a marker that uses the stored names. It checks that the status stays empty, that the data file reads "earlierlater", that the header has its 40 bytes, and that no kTaskUuid directory exists under fs::current_path().